The text edit control in the editor carries its own private routine for turning a typed character's code point into UTF-8. The project already keeps its UTF-8/UTF-16 conversions in a shared place. Typed text should be encoded by that same shared code, so there is one definition of which code points are accepted and how they are written. Behaviour for the user must not change: printable characters insert as before, and invalid code points insert nothing.

Right now CTextEdit::onKeyDown handles VKEY_NONE like this. It rejects control characters below 0x20 and 0x7F. It then calls a file-local encodeUtf8 that returns an empty string for negative values, values above 0x10FFFF and surrogates, and otherwise writes one to four bytes by hand. The result is refused if it is empty or would push editText past 255 bytes. Otherwise it is inserted at the caret and the caret advances by its length. The hand encoder duplicates what the shared UTF header already does for titles and bus names. That header is moving out of params into common, so the editor can depend on it without reaching into parameter code.

I'm adding a scalar-value encoder to the shared unit rather than exposing the lower-level appendUtf8 directly. The caller relies on an empty result for invalid input, so the new codePointToUtf8 keeps exactly that contract: it rejects negatives, values beyond U+10FFFF and surrogates, then appends. I drop the local function and include common/Utf.h. isUtf8Continuation stays local because caret movement still uses it. The header now needs cstdint for int32_t, and its comment should mention typed editor text.

Tests should cover:
- boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, each giving the right byte count
- 0xD800, 0xDFFF, -1 and 0x110000, each returning ""
- the 255-byte limit, which still counts bytes, not characters